When a table's column can't be read in one pass because of a damaged page, the fallback reads each visible row's field separately, and today it compiles the same single-row query again for every row. On large tables this makes the recovery path needlessly slow. The fallback should give the same values and errors as now without re-preparing the query for each row.

In Table::ColumnValues, once the whole-column read fails, the code builds the text "SELECT field FROM table WHERE rowid = ?" and calls ReadField for each row in rows_. ReadField constructs a new Statement from that SQL, checks Prepared(), binds the rowid and steps. So every row pays for preparing the statement again, even though only the bound rowid changes. I'll prepare the statement once in ColumnValues and have ReadField take a Statement& instead of the database and SQL. ReadField then calls Reset() before Bind, so the statement can be reused row after row. I'm relying on Reset() also returning the prepare failure, so a bad statement still gives an error on each read. That keeps the current behaviour: the first failing row's status is kept, and later rows still get an entry in byRow, empty when the row is gone.

ReadField should have no other callers, but I'll check. A test should damage a page so the fallback runs, then confirm every row comes back with its value, a vanished row comes back empty, and the first error is still reported.